Opening a batch settings file is slow when it holds text overlays that are switched off. Each text overlay draws its preview pictures as soon as it loads, and a large, heavily blurred text with a shadow is costly to draw even when nobody can see it. Hidden overlays should still load with the right size and aspect, and should save and render exactly as they do today. Their previews should only be drawn once they are actually shown, and they must then look identical to the previews of an overlay that was visible at load time.

Today TextObject::Update does two jobs in one go. It measures the text at m_nSize to set m_rect and m_dAspect, and then it renders the text picture and, when the shadow is on, the blurred shadow picture into m_imgText and m_imgShadow. Every path that refreshes the overlay pays for both jobs. An overlay that loads disabled needs its rectangle, because Store writes it and later layout depends on it, but it has no use yet for pictures that only serve the preview.

I'll split Update into MeasureRect and BuildPictures, and keep Update as the pair. I'll add an UpdateRect override that only measures and then marks the pictures as pending. The loader can then call it for a hidden overlay; that call site still needs a look. UpdateRect must also clear both caches, because otherwise pictures from older settings, such as defaults from an earlier Update, would be drawn at the new rectangle. Draw is const, so it builds the pictures lazily when the flag is set. That means the caches and the flag become mutable, which is acceptable only because the caches are touched on the user-interface thread alone. I could have tested "m_imgText is empty" in Draw instead of keeping a flag. But an empty picture is probably also what a text beyond kMaxPixels legitimately leaves behind, and that would be rebuilt on every draw. BuildPictures clears the flag first, and a full Update leaves it cleared as well.

The copy constructor has to carry m_bPicturesPending along, so that a clone of a pending overlay still builds its pictures if it is drawn. A test should load the same record both enabled and disabled. The disabled load should have empty caches, the same m_rect and m_dAspect, and byte-identical Store output. A clone of it should render the same pixels without building a preview. Its first Draw should produce pictures that are pixel-identical to those of the enabled load.